The run chain has no way to tell whether a stretch of text can be converted on its own, apart from the text that follows it. Today the caller can only hold text back by a fixed reach, the sum over all steps of each step's longest key minus one. That reach is paid even when the next character could never extend a key across the boundary in any step. I want the chain to convert a segment by itself whenever the following character rules out any cross-boundary key in every step, and to report when it cannot. This avoids needless buffering and reconversion.

Right now RunChain adds `LongestKey() - 1` into `reach_` for every step while it builds, and `PlanCharacter` gives each join one `reach`. That reach is the first joining step's join length minus one plus the longest-key slack of every later step. Both numbers are worst cases. They say how far a key might reach, not whether it actually does at a given boundary. The real question is narrower. Given the segment and the first character after it, can any step's dictionary match a key that starts inside the segment and runs past its end? If no step can, the segment converts exactly as it would with the rest attached.

The hard part is that step k does not see the original next character. It sees whatever steps 0 to k−1 made of the following text. The join-pair planner already works this out. For every character that starts a key of some step, it pushes a `Heads` set through each step's `Starts`, and marks the set unknown when a value can be empty. But it builds that map locally inside `NextsThatMayJoin` and then throws it away. So I'm lifting it into a `ChainHeads` class that keeps the heads before every step, by character. The constructor builds it once and stores it in `heads_`. `PlanJoinPairs` and `NextsThatMayJoin` take it as an argument rather than rebuilding it, and `IndexOf` reads the heads for the step it is indexing. `<optional>` is no longer needed where `Join` used to be optional, so I'm dropping that include. I'll probably need it in the header for `heads_`.

The new conversion walks the steps. At each step it asks `heads_->Of(next, step)`. A null result means the character starts no key anywhere, so it stays itself and I pass a one-element vector. If the heads are unknown I pass null, and the step has to assume any continuation. Otherwise I pass the known heads. If `MayGoOn` says the step could continue past the end, I return false and let the caller fall back to converting with more context. Otherwise I convert into `buffer` or `spare`, switching between the two so the view of the previous step's text stays valid. The last step writes straight into `out`. That means `out` is touched only on success, which matters for a clean fallback. An empty `after` or an empty chain just defers to `Convert`.

A more precise reach per boundary was the other option. But a length still can't express what the next character turns into along the chain, and the heads already capture exactly that. With the check in place, `reach_` has no job left. While I'm in `PlanCharacter` I'm replacing the optional `Join` with a plain value and a `joins` flag, and I'm recording `nearReach`, the first joining step's own reach before later steps add to it. Callers can then tell near slack from chain-wide slack. An empty output in some step still makes the character a join with zero reach. A character whose output has no room still becomes a join that the chain converts. `MemoryBytes` has to count the heads too.

The edge cases I care about are these. Someone may call before `heads_` is set; it is only ever set at the end of the constructor, after `PlanJoinPairs`. A next character may be mapped by an early step onto one that starts a later step's key. An empty value can make the heads unknown. And `after` may begin mid-text, which I read with `NextCodepoint`.

Tests should pin several things. Whenever the new conversion returns true, its output must equal converting the segment alone, and that must match converting the whole text cut at the boundary. It must return false when a multi-character key spans the boundary directly, and when it spans only after an earlier step rewrites the next character. An empty value must force the unknown path. Finally, join-pair planning must give the same results as before.